The shared form engine still knows which program is driving it. It branches on a program enum to decide whether to send a background command, set the border, and blank the message line after each field edit. Leave hooks reach into the engine to change the current field. The engine should be program-neutral. Each program should supply its own per-edit behaviour, and a leave hook should only say where to go next. The random-key stress test has to keep exercising both behaviours.

Today, setUpForm and editFields check engine.program against FormProgram::Handicap. Only that program gets the "~X:S=" driver command, the border, and a blank written to the message line after every editCurrentField. onFieldLeft takes the whole FormEngine and assigns currentField directly. The engine is moving to a policy with optional drawBackground and afterFieldEdit callbacks. onFieldLeft becomes a function of the field texts and the field, with no access to the engine, and returns a FieldDecision, goOn or goTo, which the engine applies itself. So FormHarness no longer takes a FormProgram, and this random-key test has to adapt. Its constructor now takes a bool. When the bool is set, it installs harness.afterFieldEdit, which calls showMessageLine on MESSAGE_ROW with "  ". The leave hook returns goTo(THREE_DIGITS) when DECIMALS starts with '9'.

Keeping the even/odd seed split preserves the old coverage. One half of the streams now runs with the blanking step, which used to be what Handicap meant. The other half runs without it, which used to be Enrol. The afterFieldEdit lambda captures `this`. That should be fine as long as the stream object isn't copied or moved, and the test only ever constructs it in place. The fuzz target and the unit tests need the same rewiring. The invariants should still hold with and without the blank after each edit, and a leave redirect should still take effect.